When two users work against the same embedded database file and one of them holds a write open, a write from the other fails with a raw low-level error, or can deadlock inside transactions. The wait should honour the connection's CommandTimeout. If the file is still held after that, the operator should get a clear notice ("La base de datos está en uso por otro usuario…" with the seconds waited) and be able to retry once the other user finishes.

Today the embedded connection opens SQLite with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms and ignores CommandTimeout. When SQLITE_BUSY or SQLITE_LOCKED comes back, falloDeConsulta just maps the code to an SQLSTATE through sqlStateEmbebido and reports the driver text. Nothing tells the operator that another user is the cause. Worse, "BEGIN TRAN" is translated to a plain deferred BEGIN. Two deferred transactions can both read and then both try to write, and SQLite then returns SQLITE_BUSY to one of them at once instead of letting both wait. I plan to derive the busy timeout from CommandTimeout, capped by a maximum, and reapply it in exigeAbierta because the value can change between statements. Busy and locked codes, masked to the primary code and checked both in statements and in transaction failures, get one dedicated message with the seconds waited, SQLSTATE HYT00 and a timeout error number. BEGIN is rewritten as BEGIN IMMEDIATE in the statement translator and in BeginTrans, so the write lock is taken up front and the deadlock cannot start. I prefer that to adding retry loops.

The translator test expectations change from "BEGIN" to "BEGIN IMMEDIATE". A new test should set CommandTimeout to 1 and have a second process hold an open DELETE on VACIA. It then checks that the INSERT fails with exactly one "Aviso al operador!!!" dialog whose prompt says it waited 1 segundos. After the other user commits, the same INSERT succeeds and leaves one row.